On the main settings page, the "not applied on this desktop" notes beside the pointer and wheel settings are painted separately from every other caption. They use their own hard-coded font and orange colour, choose the language from a different context flag than the rest of the page, and cannot be translated through the caption strings. The notes should look, translate and be checked like every other caption.

Right now PaintNotAppliedNotes builds the note text from PointerNotAppliedText(context_.bChinese == 1). It sets the font to MS Shell Dlg at 9, weight 400, and the pen to a file-local kNotAppliedColour. It then draws into geometry_.pointerNote when precision or speed is unsupported, and into geometry_.linesNote when wheel lines are unsupported. That path skips the caption machinery entirely. The strings table never sees the text, the skin style isn't used, and the caption-table checks don't cover these two places. The language choice also depends on bChinese, while the page layout follows startUpChinese, so the text and the layout could disagree.

I'll describe the two notes as CaptionPlace entries with a new NotAppliedHere id and a new Note style. The entries will be built per layout next to CaptionsFor and chosen with startUpChinese. Painting then goes through PaintCaption and CaptionText with context_.strings. I'm keeping the entries out of the main CaptionsFor array because they are drawn conditionally. A small shown array, indexed the same way as the note entries, keeps the original conditions. The private colour goes away, so the Note style has to carry the look. Tests should register both note tables in AllCaptionTables, and should check that the new caption key stays in id order and that kCaptionCount counts it.